The push coach mark over the owner's car list sometimes disappears before the owner can see it. This happens when the screen opens from a push message whose alert is closing. It should stay up over the app's main window until the owner taps through it.

Right now JXPushGuideView::show() sizes itself from ui::Application::shared().keyWindow() and puts itself over that window. The key window is not always the application's own window. When the owner's list opens from a push message, the key window can be the message's alert, which is closing at that moment, and the coach mark closes with it. Meanwhile OwnerViewController has already set kCoachMarkKey, so the owner never sees the coach mark. I'll take the window from AppHooks::window() first and fall back to the key window only when that gives nothing. Screen bounds remain the last fallback.

The owner side also has to change. AppHooks::coachMark is to return whether the hook ran and reported success. The flag should be set only when that is true, so a list built before any window exists doesn't count as shown. A test should push the list over a windowed navigation stack and check three things: the overlay sits in that window, the flag gets set, and a second opening shows nothing new.